With --exports, a module the scan finds is mapped twice: once to read its machine and version for the found line, and again to read its export table. Forwarder targets are searched for again at every step, even when an earlier import already located them. A file reached under two spellings of its name is also inspected once per spelling. On large trees, where nearly every module imports KERNEL32.dll, this repeats disk work. Each name should be searched for once per run and each file read once, whether or not exports are checked. The output must stay the same.

Today the walk keeps a `RunMemo` keyed by the name as spelled. Each entry holds the located path and, once asked for, the machine and version that `inspectOnce` reads. The export check has its own separate state. `ExportCheckRun` owns an `ExportCache` keyed by module key, and `exportsOf` maps the located path again to fill in `mapped`, the machine and the export table. `handleName` passes the plain path into `checkFoundModule`. Inside `followForwarders`, each forward target is resolved with a fresh `findModule` call, with no memo in front of it.

So one found module costs two mappings under --exports, one for each cache. Two spellings that lead to the same file get inspected twice, because the inspection hangs off the per-name entry. Forward chains also search the disk over and over. The fix I want is one record per file, keyed by module key. That record holds `mapped`, the machine, the version and, when the run checks exports, the export table, all read from a single mapping. The per-name entry then only keeps the path and a pointer to that file record.

I could keep both caches and just have the export cache reuse the located path. But that still maps each file twice and leaves forwarders unmemoized. Folding everything into `RunMemo` lets `ExportCheckContext` carry the memo instead of a cache. Forwarders can then go through `locateOnce` and `inspectOnce` like every other import. A `readExports` flag on the memo, set from `checkExports` before the walk starts, keeps runs without --exports from reading export tables at all.

Some details need care. `importOf` now hands back a `LocatedModule*` instead of a path pointer. It stays null for API-set names and for names cut short, but those never come out as Found, and `handleName` only dereferences it for Found entries. The references and pointers held across calls point into `unordered_map` nodes, which stay put when the map rehashes, so `located` and `InspectedFile*` remain valid as the memo grows. The loop detection in `followForwarders` now compares `InspectedFile` pointers. Because those are per file rather than per name, a cycle reached through two spellings is still caught. `WalkContext` gains an `ExportCheckContext` built from `exeDir`, `search` and the local `memo`.

Beyond this file, the export-check header and its implementation need the new `checkFoundModule` signature, and `exportsOf` and `ModuleExports` go away. The run-memo source needs `inspectOnce` overloads for a path and for a located module. The found-line code should read the version from the file record. For tests, I want to pin down that the found lines and missing-export lines come out unchanged with and without --exports. A file imported under two spellings, or reached as a forward target, should be mapped only once. Export tables should stay empty when --exports is off. Forwarder chains should still report a missing module, a missing function and a loop as they do now.